When the mail server setting is malformed, SendMail reports "wrong server name '…'" and echoes the whole setting. If the setting carries a user and password, such as "user:secret@host", that text lands in logs and dialogs. The message should still show the host part but mask the credentials.

Today SendMail rejects a bad server string and puts it back verbatim into the error text. The test for this loops over "host/path", "a@b" and "h:99999" and expects each one echoed unchanged. For anything with an "@", everything before it is the user info, so probably the password too. Quoting it in the error is what leaks it. I'll make the error text show everything before the "@" as "***" and keep what follows.

I'd rather mask the whole user info than try to parse out only the password after the colon. "a@b" has no colon, and a half-parsed string could still expose part of a secret. Strings with no "@" stay as they are, so "host/path" and "h:99999" keep their current messages. The test becomes a table of input and expected display. I'll add the "user:secret@mail.example.org" case, which must come back as "***@mail.example.org", and "a@b" as "***@b". I still need to check where in SendMail this message is built.